Once a screen has been scaled to the display, texts still get cut off. Labels, buttons, fields, date pickers and page tabs often show only part of their text, especially after the base font changes or when a longer value is set at run time. The pictures on buttons also keep their design size and do not follow the scale. Every one-line text should read whole, and button pictures should scale with the screen.

Right now AjustaTela and AjustaTela1024 scale client size, positions, sizes and explicitly set fonts, then pick the base font from the display width. Nothing checks afterwards whether a text fits its control. Button icon sizes are never scaled either. The only fitting logic is TfExercicio::ajustaFonteStatus. It shrinks lbDigitado's pixel size down to 8 until the text fits. It is private to that screen and only shrinks, growing back no further than the label's first size.

I want a general AjustaTexto for one control. A label with no background or frame first grows into the free room beside, above and below it, and a button or date picker into the room beside it. Whatever still doesn't fit is drawn in a smaller type, and the type grows back up to the control's own size when a shorter text arrives. AjustaTextos runs it over a screen row by row from the left, so a control can use room its neighbour left. The tabs of a page control shrink together until all of them show. Both adjust entry points call it last, after the base font is set.

The composite-control test and the fixed-size resize helper move to a shared place, because the fitting code needs them too. Screens that set text at run time have to call AjustaTexto themselves; this probably includes lbNome and the entry screen's labels as well. Tests should check that the text stays whole, that the type recovers on shorter text, and that a label never grows into a neighbour.